Right-clicking a printer in the Printers window pops up the File menu, but nothing in that menu stands out as the default action. Users expect "&Open" to appear in bold, as it does in the shell's own context menus, so it is clear that it is what a double click would do. The File menu on the menu bar must stay unchanged: no bold entry, and its separators plain. The window's tests also pick printers by setting the selection directly instead of clicking, so they never check the mouse path that users actually take.

Today `FPrinters::ListView1_MouseUp` hides Exit (`mFile[7]`) and enables `mFile[5]` only when the selected item's index is above 1. It then calls `PopupMenu(*mMain[0])` and makes `mFile[6]` and `mFile[7]` visible again afterwards. The popup has no default entry, so nothing is drawn in bold. The fix on the window side is small: pass `mFile[0]` to `PopupMenu` as the default item, with a comment saying that "&Open" is shown as the default.

I don't want to mark Open as the default on the File menu itself. That is the same `QMenu` the menu bar uses, and a default set on it would leak into the menu bar's File menu. The default has to apply only for the length of the pop-up. I expect the forms layer to set it before the menu shows and clear it afterwards, but I still need to check that it really clears it. The test should pin this down: after the pop-up closes, `defaultAction()` on `mMain[0]->popup_menu()` must be null.

The test also has to check the menu while it is open, because the method hides Exit only during the pop-up and shows it again after. I will connect to `aboutToShow` on the File `QMenu`. In that handler I record `defaultAction()` and whether `mFile[7]`'s action is visible. Then I expect the recorded action to be `mFile[0]->action()` with text "&Open", and Exit not visible at that moment. The existing checks that `mFile[5]` is enabled, that 6 and 7 are visible again, and that `last_popup()` is "mMain(0)" all stay. I also want to check that the separators in that menu still carry no text and that there are exactly three of them. Changing how the pop-up is built should not turn a "-" caption into a labelled section or add extra entries.

The second need is how tests select items. The `select` helper calls `Selected(true)` on a `ListItem`, and the context-menu test calls `on_mouse_up` with fake coordinates. Neither goes through the real list view, so a click that fails to select, or fails to reach the MouseUp handler, would go unnoticed. I will make `select` click the item's line in `ListView1`. That means it needs the window as well as the item, so the signature takes `FPrinters&` and every call site passes `*w`. The direct `ListView1.Item(1).Selected(true)` calls for "Add Printer" become clicks on index 1. In the context-menu test, a real right click on "Office" replaces the manual `on_mouse_up` call, so the selection and the pop-up come from the same user action.

One case I need to watch: a right click must also select the line before MouseUp reads `SelectedItem()`. Otherwise `mFile[5]` would be computed from a stale selection. The forms-level behaviour, where a right click on a list line selects it and fires Click, probably needs its own test in the forms suite rather than relying on this window.

The same switch from setting the selection to clicking applies elsewhere. The jobs window and Make PDF tests, and the setup test that selects "Front Desk" through `Find(...).Selected(true)`, should click too, so every window is tested through the mouse path. The click helper has to accept an optional mouse button so the right-click case can use it.